Filling a solid triangle costs far more than it should. The triangle is filled one row at a time, and each row pays for a full fill call and a fresh choice of vector width. `drawRGB` has the same problem: it draws its block of ARGB entries row by row. I want both handed to the pixel layer in blocks, so that per-row overhead stops dominating. Every pixel must stay exactly as it is now, in every lane width and every RGB mode, including images read bottom-up. Nothing outside the intended pixels may be touched.

The pixel tests already cover the per-row pieces. `drawRgbRow` is checked to touch exactly its count in every lane width and mode. The solid fills are checked to set exactly their rectangle in every lane width. Callers still call these per row. `fillTriangle` calls `fillSolid` with a height of 1 for every scanline, so the call and the lane dispatch are a large share of the work for thin rows. I am giving the pixel layer two block entry points. One takes a batch of solid runs, each a start pointer and a length of at least 1. The other takes a block of RGB rows with a source pitch that can be negative for upward reading. The new paths need tests that hold them to the old behaviour.

For the RGB block, I don't want to work out expected pixels by hand. `drawRgbRow` is already tested against the scalar rules, so the block function should simply equal a loop of `drawRgbRow`, one call per row. The layout needs to catch the likely slips. The block is 45 entries wide and 4 rows high, with a source pitch of 50 and a destination pitch of 48, so there are gaps on both sides that must stay untouched. The source starts 3 entries in and the destination 1 pixel in, so nothing is aligned. It runs downwards and then upwards, with the first pointer on the last row and a negative pitch. It runs in all three modes. Every fifth entry has its alpha byte cleared, so `ProcessAlpha` sees some transparent entries alongside scrambled ones. Comparing the whole buffer, gaps included, checks the rows and the space between them in one assertion.

For the solid runs, the risk sits in the widest path. It stores whole registers while more than a register's worth remains, then does one masked store for the rest. Lengths that are exact multiples of the lane count end on a full mask, and off-by-one errors tend to hide there. The test therefore uses one run of every length from 1 to 100, each on its own 105-pixel row. Each starts at column `length % 5`, so starts vary and the longest run still fits inside its row. The expected image is the background with exactly those spans set, and the whole buffer is compared.

The test goes through `fillSolidRunsUsing` for each lane width and skips any width the processor lacks, since that function returns false then. The narrower widths fall back to `fillSolidUsing` one run at a time, which makes them a useful cross-check on the wide one.

Other files change alongside the tests. There is the triangle batching in `fillTriangle`, a 64-bit fast path for its floor division, a direct widest-lane path in `fillSolid`, and an unmasked loop of whole registers for plain mirrored copies. This file only needs the two tests. The existing lane-width tests should probably be enough to cover the new `fillSolid` shortcut and the mirrored-copy loop, but that still needs a look.